Several test suites each start the program headless the same way: write a script and a config naming the data root into a directory, run the binary with the same flags, then check how it ended. Each copy checks the ending differently. Some check for a normal exit as well as the exit code and some do not, so a crash that happens to report a matching code could pass. I want one shared way to run a script headless and one strict check of how it ended, used throughout. The headless-run tests should also lose their needless parameters and wordy checks.

The headless-run test class has its own private run() helper. It writes run.bat and run.cfg into the temporary directory, puts "DataRoot" and the directory path at the top of the config, and starts CORVENLITH_BIN with -c, -e, -b and -x. A suite elsewhere that runs a two-dimensional analysis script does the same thing by hand. The checks on the result also differ. The script-end test requires r.ended, a NormalExit status and the expected code. Other tests require only r.ended and the code, so an abnormal exit that reports a matching code would slip through.

I am moving the run into the shared program-run header as ts::runHeadless(dir, script, ms, cfgLines). It sits under #ifdef CORVENLITH_BIN, because only suites that define the binary can use it, and it includes the files support header for writeText. If either file fails to write, it returns a default ProgramRun, which counts as not ended with a crash status. The caller's check then fails. I am also adding ProgramRun::endedWith(c), which requires ended, NormalExit and the code together. The class's run() shrinks to a one-line forward. Its cfgText parameter goes, because no call in this class passes one. runHeadless still takes cfgLines for suites that need them.

I considered keeping the local helper and only making the check stricter. That leaves the duplication the task is about, so each suite now calls the shared function and endedWith.

In endlessLoopClosed, the "after" column is 3 in every row because every row ends with the same three-line tail. I am dropping the column, making "after" a constant of 3, and putting the count in a comment on the tail. The exit check becomes a single QVERIFY on NormalExit and code 1. The trade-off is that a failure no longer prints the actual values the way QCOMPARE did. I accept that, because the stderr file is read next anyway. The elapsed-time check calls t.elapsed() twice, so the message may show a slightly later figure than the one compared. That is harmless against the 1000 ms bound. I am also shortening the comments on the ASAN quarantine, the stderr file and the seek to the last 4096 bytes.

The script-end test's last branch becomes one conditional. A leading '@' still runs a named script against none.cfg, and anything else goes through run(). That branch already required NormalExit, so for it endedWith changes nothing. The long-script and log-lines tests get stricter, because they now require a normal exit as well.

loopBoundsPast32Bits is being removed from this class. Before I drop it I need to confirm that its cases are covered elsewhere. Those cases are 64-bit bounds near three billion, a descending run past 32 bits, and a bound too large for 64 bits being refused with its Err line while the run continues and ends with code 1. That behaviour must not lose its test. Once the helper is in place, the remaining tests should still pin down the same things: the stop message with its count of lines not run, the "Failures in this run" summary, no sanitizer output, and now a normal exit everywhere the code is checked.